Jobs imported from a spreadsheet result or a job list open in the pieces editor without the preparation an opened job file gets. Pieces can lack identifiers or share one, and materials missing from the catalogue are never added or reported. Imported jobs should be prepared exactly like opened files.

Today BuildNewJob imports the spreadsheet result or job list, reports import problems through the prompt, and returns true. OpenJobAsEditor is the only place that assigns missing piece identifiers with assignPieceIds. It is also the only place that loads the catalogue, collects the materials it lacks, saves the extended catalogue to Materials.dat and tells the user with message "00104". An imported job skips all of that. I will lift this preparation into a function of its own, PrepareOpenedJob, which fills the generatedIds, modified, addedMaterials and catalogueSaved fields of a JobOpening. Both OpenJobAsEditor and the two import branches of BuildNewJob will call it. That is better than copying the block into BuildNewJob, and it keeps the opened and imported paths from drifting apart.

BuildNewJob has no caller that wants the JobOpening, so it fills a local one and drops it. The empty-job branch stays unprepared. A test should import pieces with missing or duplicated identifiers and a material absent from the catalogue. It should then check that every piece gets a distinct identifier, that the catalogue file gains the material, and that the "00104" message is told. Whether assignPieceIds really separates duplicate identifiers needs a look.